The room end-to-end tests are timing-fragile. They wait fixed amounts of milliseconds where they actually need the camera to have delivered frames. For example, they pause after a lift, after a camera (re)start and after closing a window. On a loaded machine or a slow camera these guesses are too short, and on a fast one they waste time. Camera starts are also costly, and two tests each start the driver only to check start-time conditions. The tests should wait on what matters, start the camera less often, and explain every wait that must stay a real time span.

Today `FoundWithin` sleeps 150 ms after `lights.Up()` so that the next touch is not merged with the last. In the camera-comes-and-goes test, a `Sleep(500)` after the first frames and a `Sleep(1200)` after each replug stand in for "the detector's first frames are over". In the lamp test, `Sleep(300)` after the lift stands for "the lift is seen". The comment on the 1200 ms even spells out a chain of exposure and restart delays it is guessing at. All of these are really counts of frames, not spans of wall time. When frames come slower than assumed, the touch lands inside the detector's learning window and is taken for a lamp. When they come faster, the suite just idles.

So I will wait for new frames instead: nine after a lift in `FoundWithin`, eighteen after the lift in the lamp test, and the learning-frame count after a camera start or replug. In the replug loop and after the first start, that wait goes under `ASSERT_TRUE`, so a camera that never streams fails there and not later as a confusing "pen not published". Other files probably move their waits to the same helper, and `PenReaches` gains a parameter for the camera that starts last. I still need to check that the helper counts frames from the right camera by default.

Not every sleep is a frame wait. Hiding the lamp for a second, giving a press 1500 ms to wrongly appear, the 700 ms past the double-click time, and the 3000 ms for a second message box that must not come are all deliberate time spans. I keep them and give each a short comment saying why it is time-based, so nobody "fixes" them later. The two busy loops that wait until ten seconds have passed become one `Sleep` of the remainder. I clamp the elapsed time with `std::min<DWORD>(10000, ...)` so that an overrun does not wrap the unsigned subtraction into a huge sleep. The step-by-step sweep beside the bright window becomes a call to `lights.Stroke`. I need to confirm that its step count and pace still carry the pen from H-90 down past the window's edge as the old loop did.

The white-content test and the lamp-and-pen test each start the driver just to probe start-time conditions. I fold them into one. A white window opens before the driver starts and closes once it is detecting. The lamp and pen checks then run as before, and the pen is finally probed at several places, both where the white was and elsewhere. The white area shrinks from the left half to the top-left quarter. Otherwise it would cover the pen at 0.3W, 0.6H, and it must not touch the lamp at 0.75W, 0.3H either. The probe places change to match: four inside the quarter, four outside. The old `Sleep(300)` after closing the window is no longer needed, because the probes come more than ten seconds later.

One edge I watch is order. The white window must be created after the canvas, or it might sit behind the canvas and never be filmed. Its close must come after `WaitUntilDetecting`, so that the camera's start really saw white. The lamp assertion that nothing was pressed at start must stay right after the close.

The merged test then has to pin down four things. With a lamp, a standing pen and white content in view at start, nothing is pressed. The pen presses once it moves. The lamp does not return as a pen after a short gap. Every probe place, including those where white was, is found within a second.